The key reader waits for a key by polling: it counts console input events and calls Sleep(1) in a loop. On POSIX this only stays cheap because of a hidden rule that a Sleep right after an empty count waits on the terminal for up to 50 ms, so an idle reader still wakes twenty times a second. Sleep's meaning also depends on the call before it. I want a waiting reader to block until a key event is actually queued, the way a Windows program waits on its console input handle, and then wake at once.

Today GetNumberOfConsoleInputEvents records in awaitingKey whether the queue was empty, and Sleep checks that flag. When it is set, Sleep calls posix::AwaitInput for keyWaitMs (50), or longer if more was asked for, and returns at the first byte. Otherwise it nanosleeps for its full time. NextKey calls platform::Sleep(1) between polls. This works, but the behaviour of Sleep depends on whatever call came before it, the platform header has to explain that exception at length, and a reader waiting for a key still wakes on the 50 ms bound. AwaitInput also returns at the first byte, even when that byte does not yet make an event.

Windows already has a clean way to say "wait for input": WaitForSingleObject on the console input handle, which is signalled while an event is queued. The header already documents WaitForSingleObject for process handles as a real sleep, not a poll. So I will give the console input handle the same treatment. I am adding posix::WaitForConsoleInput in this file. It returns false for any handle that is not the console input, so the caller can try other handle kinds. For the console input it maps the timeout (INFINITE to -1, values above 0x7FFFFFFF clamped, anything else used as given) and calls a new AwaitInputEvents. That function loops over FillInputEvents until an event is queued, the time runs out, or the input dies. When the input has gone away I still report WAIT_OBJECT_0, so the caller's next count fails with ERROR_BROKEN_PIPE and it learns the input is gone through the normal route. Only a result of 0 becomes WAIT_TIMEOUT.

With that in place, Sleep and its awaitingKey heuristic go away along with keyWaitMs, the time.h include and AwaitInput. GetNumberOfConsoleInputEvents goes back to just reporting the count. NextKey instead waits on ConsoleInput.handle with INFINITE, and treats WAIT_FAILED as lost input. The WaitForSingleObject implementation still has to route non-process handles to WaitForConsoleInput; I need to check how it dispatches today. I also need to search for any other caller of platform::Sleep, since the declaration is being removed.

There are edge cases. A signal such as a resize or a continue cuts poll short with EINTR. AwaitInputEvents then goes round again, and the next pass paints what the signal noted instead of returning early. It works out the time left from a monotonic start time so that these restarts do not stretch a bounded wait. A zero timeout gives a single check and then returns. A partial escape sequence probably does not end the wait, because the loop only returns once an event is queued.

Tests should cover several cases. An event that is already queued must give WAIT_OBJECT_0 immediately. A bounded wait with no input must give WAIT_TIMEOUT after about the requested time. Closing or ending the input must give WAIT_OBJECT_0 followed by a failing count. A non-console handle must not be taken by this path. A key arriving while NextKey is blocked on INFINITE must be returned, with no periodic wakeups while idle.